Opening a file by a UTF-16 path is missing from the platform layer where names are UTF-8 bytes. The logger needs it to open and rotate its log. A path that isn't well-formed UTF-16 should fail, not open a file under some other name.

On the UTF-8 side, the platform layer already turns a 16-bit path into bytes through the local helper `utf8(path, out)`, which returns false when it can't. `isDirectory` uses that helper, but nothing opens a file. The header promises the same behaviour on both sides: null on failure, and null for a null path or mode. On Windows that means `_wfopen` with the mode widened. Here I build the open on the same helper and hand the bytes to `std::fopen`. I check `mode` first and let `utf8` decide the rest. I still need to confirm that `utf8` returns false for a null path, because the header promises null in that case. An ill-formed path (a lone surrogate, say) must not go through a lossy conversion. A lossy conversion would quietly open a different file, so I return null instead. I also turn `pathSeparator` into a block body to match the Windows file.

The logger drops its `platform/file.h` include, so I need to check that nothing it still uses comes from there and that its open goes through the fs layer. A test should pin down four things: a non-ASCII name opens, writes and reopens under the same name; a lone surrogate yields null; a null path yields null; and a null mode yields null.